Labels print accented letters wrong. Orders arrive in Latin-1/Windows-1252, but the printer reads code page 850, so "Ç" comes out as "Ã" and "Á" as something else. Accented letters should print as typed. A letter the printer has no byte for, such as the euro sign, should print as "?", and the job should warn about it once, not once per row.

Today `textSlot` only pads or cuts the value and blanks control bytes. Every byte above 127 goes to the printer unchanged. At code page 850, 0xC7 draws as "Ã", and the preview only flags the mismatch after the fact with "com letras acentuadas" warnings. I'll split the slot in two. `byteSlot` keeps the present behaviour for bar code data and header settings, whose bytes must not be rewritten. `textSlot` becomes `byteSlot` passed through a code page 850 conversion for label text. Once labels write code page 850, the ZPL and DPL preview tests should draw the same letter with no warning. The Ç/Ã slot case becomes Ç as 0x80.

The euro sign matters most. In Windows-1252 it is 0x80, which in code page 850 is "Ç". Passing it through would print the wrong letter, so it has to become "?". The conversion also has to report that, and `RenderJob` probably needs that report carried up to the result's warnings. Those warnings are deduplicated across the whole job. The test uses two rows with two euros each and expects exactly one warning. It also checks that "Á" comes out as 0xB5 next to the "?" characters.